The comment above SayGaps is hard to follow. It tucks the damaged places into a trailing sentence with an awkward parenthetical, so it is unclear what the function reports. It should plainly say that the function reports two things between the first and last written picture: gaps in the track's time line, and places whose chunks gave no picture. It should also say why either one matters.

The comment above SayGaps starts from time stamp gaps between the first and last written picture. It then adds, almost as an afterthought, the places between them that gave no picture, with the parenthetical "written pictures of the written ones had places", which does not parse well. A reader can't tell from it what the `placed` parameter means or that both kinds of omission are reported side by side. I'm rewriting it to open with what the output leaves out between its first and last picture. I'll name first and last as places on the track and describe `placed` as how many of the written pictures had places. Then I'll state the two kinds: time line gaps, and places whose chunks gave no picture (damaged). The consequence is shared by both, so it goes last: the output holds one picture rate, so the pictures after either one come early by its length. This is a comment-only edit, and the function's signature and body stay as they are.